Today the DDE server answers every execute request with a positive acknowledgement. It does so when no handler is installed, when the handler rejects the command, and when handling throws. A client that sends a command therefore cannot tell whether it was actually carried out. The server should acknowledge only commands that were really done and report the rest as not processed.

In DdeSource::Answer, the XTYP_EXECUTE branch copies the command bytes and calls execute_ if one is set. It ignores the result and always returns DDE_FACK. The fallback in Callback runs when the inner lambda fails, and it also returns DDE_FACK for execute transactions. Its comment says a failure inside is ours, not the client's. The effect is that a rejected, unhandled or crashed command looks successful to the sender. I want the answer to follow the outcome. Answer will return DDE_FACK only when execute_ exists and returns true, and DDE_FNOTPROCESSED otherwise. The failure path in Callback will also return DDE_FNOTPROCESSED, with its comment reworded.

This relies on execute_ returning a bool that means "done". I need to check the type of execute_ and every place that installs it, so each handler reports rejection truthfully. It looks like the page-command path already reports whether it handled a command. A test should cover three cases on an execute: a handler returning true gives FACK, false gives FNOTPROCESSED, and no handler or a throwing handler gives FNOTPROCESSED. Non-execute types should still get nullptr.